In the data sheet, only a mouse click on a row turns its meteor green and makes it the one Delete removes. Moving the current row with the arrow keys, Page Up/Down or Home/End leaves the chart highlight on the old meteor. After a Delete the view moves on to the next row even though no meteor is chosen. Choosing Edit Data while the sheet is already open does not bring it to the front. And a deletion does not mark the session as unsaved.

At present only the view's clicked signal calls MSFlexGrid1_Click, which highlights the meteor and probably enables Command1. Keyboard movement never reaches it. I want to listen to the selection model's currentRowChanged, so that every kind of move highlights the current row. clicked still has to do the work when the user clicks the row that is already current, because currentRowChanged does not fire then. A click that does move the row gets currentRowChanged first and clicked second, and without a guard the highlight would run twice. So the move handler sets highlightedByMove_, and the click handler skips its call when that flag is set, then clears it.

In Command1_Click, removeMeteor makes the view shift the current row onto the next meteor. With the new connection, that shift would silently pick that meteor and turn it green. I guard the removal with deleting_, then set the current row to the title row, 0, so no meteor is chosen and Delete stays disabled until the next choice. The window emits meteorDeleted(selected), and the main window uses it to clear sessionSaved_. ShowWindow also calls raise() and activateWindow(), so an open sheet comes to the front.

Tests should pin down several things. Arrow keys should move the green mark. A delete should leave no row green and Delete disabled. The remaining marks should be redrawn red, and the existing red-redraw test needs row numbers that still exist after each deletion. The session should read as unsaved after a delete.